A Damiao motor whose public dev_name or motor_id changes between two inits stays registered with the sender it first joined. That sender then drives it twice, and after the motor is destroyed it keeps reaching it through a dangling pointer. A motor should always leave the sender it actually joined.

Right now damiaoMotor::Shutdown drops the motor by calling Damiao_Thread::ForInterface(dev_name)->removeDamiao(int(motor_id), this). That uses the motor's current public fields, not the ones it joined with. If a caller calls initdamiaoMotor with another interface, such as pairC then pairD, and inits again, the pairC sender keeps the pointer. Teardown then looks only on the pairD side. The removal also only happens after the null-driver early return, so a motor without a driver never leaves at all. I want the sender itself to record where each motor is. Then a free function can remove the motor from that exact sender and id. Shutdown calls it first, before the driver check. addDamiao should also take the motor out of its old place when the sender or id differs. It must do that before taking its own locks, so two senders never wait on each other. When a same-id motor replaces the one in a slot, the displaced motor's record should be dropped too.

A test should move a motor from pairC to pairD and then put a successor with the same id on pairC. No "replaced" warning should be logged. After the moved motor is destroyed, pairC should go on ticking and enable the successor.